The ScanSet sources and the fanotify monitor sources are formatted inconsistently. Constructor initialiser lists, long conditions, parameter lists and `>>` spacing vary from one spot to the next. These files should be brought in line with one uniform formatting style so that later diffs show real changes rather than layout noise.

Right now the ScanSet constructors put `: mark_(0)` on the same line as the signature, and the default constructor is a one-liner. The fanotify constructor packs all four member initialisers onto one line. `after_root_name` in `next_element` wraps early, while the `NT_LOG` and `NT_LOG_EVENT` calls run well past the width the rest of the code keeps to. The map declaration in the header still writes `std::less<> >` with a space before the closing bracket. None of this is wrong, but it is inconsistent, probably because the files were never run through one formatter configuration. So I am reformatting by the same rules everywhere rather than hand-tuning single lines.

The rules are these. An initialiser list goes on its own line after the signature. In a multi-member list each member gets its own line with a leading comma. Lines are filled up to the width limit and broken only past it. Closing template brackets become `>>`. Nothing semantic changes, so the `after_root_name` expression keeps the same operand order and short-circuit behaviour. No new test is needed; the existing ScanSet and fanotify tests should simply pass unchanged. Other files may need the same treatment, and I still need to check that.